In the preview window's toolbar, the read-only "Zoom" caption is cut off because the fonts here are wider than the ones the form was laid out for. The full word should show, keeping its position against the right edge of its slot.

Text1 currently sits at 4440 twips with a width of 495, so its right edge is at 4935. With our fonts, "Zoom" does not fit in 495 twips and gets clipped. Per the layout intent, the field is right-aligned, so what matters visually is the right edge. I'll keep that edge at 4935 and grow the field leftward, starting at 3960 with a width of 975. Shrinking the font or shifting the toolbar's neighbouring controls would drift further from the design. I still need to check that nothing in Toolbar1 sits between 3960 and 4440, where the wider field could overlap it.

Alongside this, Form_Load sets loaded_ to true, and it does so before the processEvents call. Probably something reacting to those events, such as a resize or zoom handler, needs to know the form has finished loading. The member needs declaring and initialising to false, and its readers still need a look.

A test should check two things. First, Text1's right edge stays at 4935 twips and "Zoom" is not elided. Second, loaded_ is false before Form_Load runs and true after it.